The two-band limiter's inner loop runs stage 1 and stage 2 as separate vector passes. Each pass works on a four-lane frame, but only two of those lanes carry distinct values: one per band, since a band's envelope and gain are shared by both of its channels. So half of the follow and smoother arithmetic in each stage is duplicated work. I want stages 1 and 2 of both bands computed together in one four-lane pass whenever both have a frame. This should make the hot loop cheaper, and the output and the saved state must stay exactly as they are today.

Today `step<First, Second, Third>` calls `stage1` and `stage2` on their own. Each does `bandPeaks`, `follow` and a `BandSmoother::step` on a `BandFrame` whose lanes 0/1 hold the low band and lanes 2/3 the high band. `bandPeaks` copies the peak into both lanes of each band, so a pass spends four lanes on two values. `BandSmoother` reads its state from lanes 0 and 2 when saving. Stage 2 runs on `run_.detected[k - Skew] * run_.gains1[k - Skew]`, which lags stage 1 by `Skew`. Because of that lag, within one `step` the two stages work on independent frames and can share a vector.

I plan to lay out a four-lane type in the order low stage 1, high stage 1, low stage 2, high stage 2. One smoother set covers all four lanes, built from `low.smoother1_`, `high.smoother1_`, `low.smoother2_` and `high.smoother2_`, and saving by lane index. The envelopes, thresholds, attacks and releases get the same packing. A peak helper compresses two band frames (stage 1's input `x` and stage 2's detected-times-gain) into these four lanes. It clears signs and takes the max of each band's A and B, which is what `largestMagnitude` gives. `stage1` now stops after the ring bookkeeping and returns `x`. A templated `firstStages` runs `follow` once, then a single smoother step, and computes `ratio_ * smoothed + threshold_`. Stage 1's lanes get a ratio of 1.0, so x·1.0 + t equals t + x exactly and rounding does not change. Stage 2 keeps its `threshold2/threshold1` ratio as before. The four gains are then split back into `gains1[k]` and `gains2[k - Skew]` by duplicating each lane pair.

The alternative is to keep two passes and only narrow each one to two lanes. That still pays the full latency twice per step, and it leaves two lanes idle. Packing both stages in one pass uses the whole vector.

The edge cases are the loop's ramp-up and tail, where only one of the two stages has a frame. The lanes of the missing stage must keep their envelope and smoother state untouched. So `firstStages` computes all four lanes on a copy, and when only one stage is active it merges back just that stage's lanes of envelopes, position and velocity with a shuffle. The absent stage's peak input is a zero frame. Its computed lanes are thrown away, but they must not trap or leak in. `step(s, k, count)` also changes: it now chooses among `<true,true,false>`, `<true,false,false>` and `<false,true,false>` instead of calling the first two in sequence. Stage 3 stays as it was on `BandFrame`. The order still matters, because stage 2 at `k` reads `gains1[k - Skew]`, which an earlier step wrote. If `Skew` could be 0, the merged path would read a gain before writing it, so I need to check that `Skew` is at least 1.

Other pieces follow from this. `State` trades its two smoothers and two envelopes for one of each. The constructor, the save-back in the destructor and the member constants all move to the new packing. `stage2` goes away, and `run_.gains1`/`gains2` keep their `BandFrame` shape. Lanes are saved in the order 0 low1, 1 high1, 2 low2, 3 high2. I also need to check that `follow` and `SmootherSteps` are generic enough to take the four-lane type. If it is the same vector type as `BandFrame`, they should simply work.

For the test, I would check that processed output matches the previous implementation bit for bit on blocks of varied length. That should include blocks shorter than `Skew` and shorter than `2 * Skew`, so that the single-stage paths run. I would also check that the envelope and smoother position and velocity saved after a block are identical for both bands and both stages, and that processing split across several blocks gives the same result as one block.